Right now the mount's clock tick rate is taken as the controller reports it, even when that value is 0. Every later time conversion divides by it and produces garbage. Converting a tick payload to milliseconds can also overflow when the clock is slow or the tick count is extreme, and the caller gets a meaningless number instead of a failure. A zero tick rate should be refused and logged. A millisecond result too large for 64 bits should come back as an error.

readTickRate asks for the rate with converseValue32 on MountCmd::makeXSub(0, 0x06) and stores whatever comes back. A zero gets stored, and ticksPayloadToMs then divides ticks by tickRate() * 0.001, which gives infinity or NaN. A second problem is that std::llround on a value outside the int64_t range returns an unspecified result. With a small tick rate and a tick count near the int64 extremes, the millisecond value can easily exceed that range.

I'll reject a zero in readTickRate before the store. I'll log a clear message and return CmdRetType_::Other, so tickRate() keeps throwing as if the rate was never read, and a later read retries. For the conversion, I'll round in double and range-check before casting. I'll test !(abs(ms) < 9223372036854775807.0) rather than abs(ms) <= max, because the double nearest to INT64_MAX is 2^63, which does not fit, and the negated form also rejects NaN. Tests should cover a zero reply (the log line, Other returned, tickRate still throwing, and a retry on the next read) and payloads 7FFF…FFFF and 8000…0000 returning Other. A negative tick count such as FFFFFFFFFFFFFC18 should still convert, since in-range results are unaffected.